When the outlier test rejects every selected slice, the selection mean still comes out as a number. It quietly falls back to the average of all selected slices, including the rejected ones, and the master row then shows a count rate that nothing supports. With no kept slice there should be neither a mean nor a spread for any isotope. The master row should show "---" in those signal and spread fields, so users can see that the statistics are empty.

Today selection_mean_and_sd counts the slices whose Outlier_Flag is below 1. If that count is zero it sets use_all, and both the sum and the divisor then take every slice in the selection. The mean is written into Sel_Mean_Cps as a plain double. The deviation is then computed around that mean. So an all-rejected selection gives an ordinary-looking mean, and probably a spread, built entirely from slices the test threw out. The fallback is the fault. Sel_SD_Cps already holds ResultCell values, which can carry a value or a marker such as no_column, so the mean should use the same kind of cell.

I plan to return early when kept is zero and set both Sel_Mean_Cps and Sel_SD_Cps to ResultCell::no_column() for every isotope 1..Num_Iso. Otherwise the loop can drop use_all, skip flagged slices without exception, divide by kept, and store ResultCell::number(mean). Another option is writing 0 or NaN into a double, but that would mix with real values downstream. A marker cell makes every reader decide what to do.

Changing Sel_Mean_Cps to ResultCell affects its readers. slot_rates should pass it through as an optional. The master row filling should write "---" for the signal and spread of isotopes that have a column, keep 0 for absent ones, and leave the blank fields as they are. Existing tests need .value() on the mean. The outlier test should now check that all columns carry no_column for both mean and SD.